When the data folder (set, for example, through TALORYN_DATA_DIR) exists but the program may not search it, the first box at start calls the project autosave invalid, and only the log says why. A project named on the command line behind such a folder is quietly treated as no project named, and the autosave's project opens instead. The start should name the unreachable folder and the reason once, and a named project that cannot be reached should be refused with its reason, not replaced.

In main, a project given on the command line is kept only when QFileInfo::exists(path) says so. For a file behind a folder without search rights, or a link to nothing, that answer is false, so startupProjectPath stays empty and the window loads the autosave without a word. I'll ask checkRegularFile from boundedread instead and drop only E_READ_MISSING. Anything else, an unreachable file included, goes to the window, whose load then reports "Invalid project file" with the system's reason in the log. For the data folder, resolveProgramDataFolder now fills G_DataFolderProblem before any application object exists. In main, right after the application is up, I'll show one warning popup naming G_DataFolder and that reason. The text goes through translate with the CL_MainWindow context, but config.ini is out of reach too, so it comes out in the default language.

In pv_sl_InitModel, the autosave is skipped when that problem is set. Otherwise the folder popup would be followed by a second box calling the autosave invalid. A named project still loads, because it may lie elsewhere. The QFileInfo include in main is no longer needed. Tests should cover a broken link as the command-line project, and a project behind a locked folder with exactly one invalid-project box, "Permission denied" in the log, and no mention of the data folder. They should also cover a locked data folder, whose first box names the folder.